Several test sources have drifted from the project's formatting conventions. In the window layout tests, the list of all windows is packed into ragged hand-aligned pairs, a one-statement `SetUp` spans three lines, and some expressions and streamed failure messages are broken early even though they fit on one line. Other test files have unsorted includes and over-long lines. Please bring these files in line with the agreed style without changing any behaviour. This keeps reviews focused on real changes and lets a formatter run over the tree without producing noise.

In the layout test file, `AllWindows()` returns a braced list of `Window<...>("name")` entries. They are laid out two per line with manual padding, so the columns do not line up, and adding one window means re-padding its neighbours. `RemedyWindowLayout::SetUp` has a body of only `window_tests::CopySampleData();` but is spread across three lines. In `CaptionsShowWholeAndControlsStayInside`, the ternary that picks `what` wraps its second branch, and the `EXPECT_LE` and `EXPECT_FALSE` streams break where the formatter would not. None of this is wrong. It just is not what the formatter produces, so every later touch to these files picks up unrelated whitespace churn.

What I want is the layout the formatter's style yields, applied mechanically rather than tuned by hand. I considered keeping the two-column window table and protecting it with format-off markers, since a table is sometimes easier to scan. But the padding is already inconsistent, and one entry per line makes diffs to the list trivial. So I will put each `Window<...>` on its own line, with the final `Window<UpdateWindow>("update")` closing the brace as it does now. I will collapse `SetUp` to a single line, join the `what` ternary, and re-break the assertion streams so that `<<` chains start on a continuation line instead of splitting mid-expression.

The main edge case is that this must stay purely cosmetic. The window order in `AllWindows()` has to be exactly the same, because the tests probably iterate it and may depend on the construction sequence. The names, including "Quorim-2" before "Quorim-1" and "Manutenzione", have to stay byte-for-byte unchanged. The assertion messages must produce the same text: the same literals, such as `" \""`, `"\""`, `" covers "` and `" lies past the edge"`, in the same order.

The other test files need the same treatment. That covers sorting include blocks alphabetically, including moving the `tests/common/...` headers into their sorted place. It also covers wrapping the long `PX`/`PY` helpers and the long `ControlOf` assertions, joining a short `SetModalHandler` body onto one line, and joining a split `findExecutable` condition. Reordering includes can expose a header that silently relied on something included before it. I still need to check that each moved header, such as `line_width_dialog.h`, `draw_settings_file.h` and the test helper headers, compiles on its own.

No new test is called for. The existing layout, chart window, program start and manuals tests are the check, and they should build and pass unchanged. If a format-check step exists or gets added, running it over these files should report nothing. That is the real thing this work needs to guarantee.